In smaller main windows, down to the smallest supported size of 640x480, the K-line tab no longer holds together. Some controls in the option bar above the chart can end up partly or wholly outside the window, where a click cannot reach them. The texts in the chart's head (instrument name, period caption, price and change) can also run past the chart's right edge or down into the plot.

At 800x600 and 640x480, every option-bar control should stay whole inside the window and stay clickable. This includes the last period button, 5 minutes. The head texts should end inside the chart, above the plot.

The K-line tab is laid out for a roomy main window. The option bar sits in Frame4 as direct child widgets: the period radio buttons kOptions0 through kOptions5 and the other controls. The chart head is drawn from ChartLabel objects: Label5, Label6 (which carries the period caption such as 日线图 or 5分钟图), cShou and cZD. Each has Left, Top, Height, Font, Caption and Visible, in twips. When the window shrinks toward 640x480, the bar probably runs out of width, so the trailing controls end up past the window's edge and can't be clicked. The head labels keep fixed positions, so their text can run past the chart's right edge or drop below kKMarginTop into the plot area.

The fix belongs in the layout code, not in the tests. The bar's controls need to be fitted to the available width of Frame4, by tighter spacing or by packing. The head labels need positions derived from the chart's current width and from measured text width, not fixed offsets. A narrower font or hiding a label when there is no room is also possible. Silently hiding everything would defeat the purpose, though, so I want Label5 and cShou, the instrument and the price, to always stay visible. Other labels may drop out only when they can't fit. Which exact layout steps are needed still needs a look at the Kline and MainForm resize paths.

The check compares each label's right end, Left plus platform::textWidthTwips of its Caption in its Font, against the chart width times 15. That treats a pixel as 15 twips. Measuring the real rendered text width matters, because CJK captions are wide and a character-count estimate would mislead. Each label's bottom, Top plus Height, must be at most kKMarginTop. Invisible labels are skipped. Including platform/surface.h gives the test access to textWidthTwips.

I'll add an on-display test to the KlineOnDisplay suite. It logs in, waits for products, dismisses boxes and selects tab index 3. It then resizes to 800x600 and to 640x480, waiting until both the size and klines->dataReady() settle. For each size it does three things. First, it maps every direct child of Frame4 into main's coordinates and asserts the rectangle lies inside main.rect(). Second, it asserts the label bounds described above. Third, it saves kline_tab_800x600.png and kline_tab_640x480.png alongside the other pictures and adds them to the file's header list.

Geometry alone doesn't prove a click lands, so the test then clicks kOptions5 near its left edge, at x 8, mid-height. That is where the indicator sits, and it stays inside even if the text is clipped. The test waits for Label6 to read 5分钟图, then clicks kOptions0 and waits for 日线图. Switching back to daily keeps the second size starting from the same state as the first.